The time-pitch unit's test file has grown slower and more repetitive than it needs to be. Two tests each initialise a fresh unit only to check a single thing after initialisation, and one test renders hundreds of full slices just to count how many frames the unit pulls from its source at two rate settings. I want the file leaner: keep the checks on the maximum slice and the reported latency, drop the slow source-pull measurement and whatever only it uses, and leave every other unit test as it is.

Right now the fixture's source callback, Feed::proc, adds every requested frame count to a framesPulled counter. Only PullsItsSourceAtTheRateParameter reads it. That test initialises the unit, renders 20 warm-up slices of 512, then for rates 1.25 and 0.8 renders 200 more slices each and checks the pulled total against rate × 200 × 512 within 800 frames. That comes to 420 renders, far more work than any other unit test in the file does. It also leans on the look-ahead, which the test's own comment says scales with the rate, so its tolerance is a judgement call and not a sharp check.

What the unit adds over the shifter is the Audio Unit interface: properties, parameters, the slice limit and how it reads the render-callback buffer. The slice limit, the parameter clamping and the short procedure buffer each have their own tests. How many frames the rate parameter makes the unit consume seems better checked where the stretching is done. The shifter tests already run a case at rate 1.002 ("read at the clock trim"), but I still need to look at whether the shifter tests cover the pull-per-rate relation well enough before dropping the unit-level check. Once that test goes, framesPulled has no reader, so I remove the member and the increment in proc. Keeping an unused counter in the callback would only mislead the next reader.

ReportsItsLatencyFromTheStreamRate sets up a whole fixture to initialise the unit and read kAudioUnitProperty_Latency once. The slice test already initialises the unit, so I move the latency read into it, straight after AudioUnitInitialize and before the render calls. Its bounds stay as they are: greater than 0.0 and at most 0.050 seconds. I rename the test to ReportsItsLatencyAndRendersUpToItsMaximumSliceRefusingMore so a failure still names both concerns. I could have kept the tests separate and shared a helper, but the setup is the expensive part, and one combined test is clearer than that kind of indirection.

One small pitfall: the slice test reuses `size` from the UInt32 maximum-slice read. Before the Float64 latency read I have to set size to sizeof(latency) again. Otherwise AudioUnitGetProperty gets a four-byte size for an eight-byte value and fails or writes a partial value. Reading the property does not touch left_ or right_, so the render checks that follow are unaffected. Those checks are that 513 frames returns kAudioUnitErr_TooManyFramesToProcess with left_[0] still 9.0, that 512 frames writes left_[100] but not left_[512], and that both channels match.

The rest of the fixture stays as it is: the Feed modes (tone, silentUntouched, ownShortBuffer), the phase, the 64-sample own buffer and the bus-0 expectation. ClampsParametersAndRefusesWrongAddresses and ReadsAProcedureBufferOnlyAsFarAsItsByteSize do not change. I should confirm that nothing else in the file mentions framesPulled, so the build stays clean after the member goes.

After the change the combined test should pin down four things. The maximum slice reads 512. Latency after initialisation is positive and at most 50 ms. Rendering one frame past the maximum is refused with nothing written. Rendering exactly the maximum fills both channels identically up to the limit and no further. Nothing new is asserted; the point is the same coverage of the unit's interface for less work.